The help-per-sentence panel builds its table inside the form. It picks the sentences present, the row names and the counts there, so none of that can be unit-tested. The practice logic should supply that table's data so the panel and a test share one source.

Today Form1::showHelpReport does everything itself. It keeps a local array of row names ("Escoltes", "A poc a poc", "Mirades", "Revisions") and an array of member pointers into SentenceHelps. It loops n from 1 to 10, skips sentences whose frase is empty, and reads m_practice.helps(n). Practice already produces the text report, helpReport, but the tabular view has no testable counterpart. That mixes deciding what the table holds with rendering it as HTML.

I'll give Practice a plain data struct: the sentences present, the row names, and counts indexed by row then column. Practice fills it from m_state and m_helps using kSentences, not a literal 10. The form then only formats it. I'll keep rows per kind and columns per sentence so the form's loops map straight onto it. I need QList and QStringList in the header. A test should pin the sentence order, the four names, and the counts, with absent sentences left out.